Key chord text for script commands should come from a single table of keys. Today the readable names of keys are not checked against the key table. A key could be added to that table and then not parse in a `key` command, or it could write back under a different name. Every key in the table should parse by its script name, with modifiers, and by its other name when it has one. It should also write back under its script name. This keeps written scripts readable and lets them round-trip.

Right now the chord tests only check hand-picked strings: a few chords that read and write back, plus error messages such as "'key': unknown chord 'ctrl+f5'". Nothing ties ParseKeyChord and KeyChordName to the platform key table kKeyTable. A row of that table whose name the chord text does not handle goes unnoticed. I want the chord text to be driven by the table rows, or at least to agree with every row, each of which carries key, scriptName and scriptAlias. Whether the chord code itself needs to change to read those rows still needs a look.

Adding more hand-written cases would miss rows added later, so I loop over kKeyTable inside the test. For each row I build a shifted chord, KeyChord{row.key, 0, false, true, false}. I expect "shift+" plus the script name to parse to that chord, and KeyChordName to give back exactly that string, so both directions are checked with a modifier present. A row with an empty scriptAlias skips the alias check. When it has one, the alias must parse to the bare KeyChord{row.key}. SCOPED_TRACE on scriptName shows which row fails. The test needs the KeyTable header and <string>.